The hand-over and instance-lock code does not follow the project's naming convention. Its types (the socket server, its handler alias, the instance lock and its state enum, the clock alias, the file-descriptor owner) lack the T prefix, and the class data members use a trailing underscore instead of the F prefix. Please bring these names in line with the convention everywhere they are declared and used, including the start-up code and the tests. Behaviour must not change at all. This matters because mixed styles make the code harder to read and review.

The hand-over channel is built from a few pieces. An anonymous-namespace alias Clock points to std::chrono::steady_clock. The helpers MsLeft, WaitFor, ReadAll, WriteAll and Connected take Clock::time_point deadlines. A small RAII struct OwnedFd closes its fd member when it is destroyed. The HandOverServer class keeps fd_ and path_ and exposes a Handler alias for the callback. In a neighbouring file, InstanceLock has a nested State enum and an fd_ member. None of this is broken; the only problem is that the names do not match the convention used across the project, where types start with T and data members start with F. The start-up code is also moving QtSynchronizer to TQtSynchronizer, so this is part of a wider rename.

I am treating this as a pure rename with no behaviour change. Clock becomes TClock. OwnedFd becomes TOwnedFd. HandOverServer becomes THandOverServer, with Handler as THandler. InstanceLock becomes TInstanceLock, with State as TState. The class members fd_ and path_ become FFd and FPath. Socket flags, the listen backlog of 8, the umask and chmod 0600 handling, the 1000 ms server-side deadlines, the SO_PEERCRED uid check and the four-byte length header all stay exactly as they are. The enumerators First, Second and Failed also keep their names, because they are values rather than types.

I could leave the old names in place as aliases next to the new ones. That would let callers migrate gradually, but it would keep two spellings alive in a small codebase where I can update every use at once. So I rename outright and let the compiler find every leftover reference.

There are two small traps to watch for. THandOverServer already has a public accessor called Fd(). Naming the private member FFd keeps it distinct from that method, whereas a bare Fd member would clash with it. TOwnedFd is different: it is a plain struct with a public field and no accessor, and its field is read and reset directly in Listen, where ownership passes to the server by setting it to -1. For that field I use the capitalised name Fd rather than FFd. Function names in the anonymous namespace, such as MsLeft and FillAddress, already follow the capitalised style and stay as they are. SendHandOver keeps its signature.

Several other places have to follow. The header that declares the server needs the new class, alias, constructor and destructor names, and Fd() must return FFd. The instance-lock header and source need the new class and enum names, with the qualified return type written as TInstanceLock::TState. In RunOcelis, the lock declaration, the comparison against TState::Second and the server declaration all need updating. The test fixture's Serve helper and every test that constructs the server or the lock must use the new names. Beyond that, I still need to search the rest of the project for any other uses of the old names, such as the event-loop code that watches server.Fd().

No new test is needed, because the behaviour is unchanged. The existing HandOverChannel tests already pin down what matters. They check that delivery waits for the handler and that handler errors are swallowed. They check that the sender gives up within its bound, both when nobody listens and when the queue is full. They check that a server which starts late is still reached and that a stale socket file is replaced. The InstanceLock test covers the second holder and the lock being dropped by a killed process. If all of these compile against the new names and still pass, the rename has not changed anything observable.